Several analysis test files each build their own synthetic fovea, filling the same SyntheticScanParameters fields one by one. One also keeps a private helper that splits report text into lines. Other test sources probably rebuild rows of points by hand as well. The same boilerplate is repeated across files and hides what each test actually varies. The shared test header should offer this common setup once, so tests stay short and consistent.

Today the shared test header only holds a small RGBA buffer for hand-made pictures, bottom row first, plus a grey() colour helper. The calibrated-measurement test fills a SyntheticScanParameters field by field for its anisotropic fovea and has its own reportLines splitter. The pipeline test does the same for its small 400 x 200 fovea. The fast-against-plain test computes the same fields from fractions of width and height. In every case the pit is centred on the width, and only eight numbers change: width, height, surface row, reference row, pit depth and sigma, rim height and sigma.

I'll add a foveaShape helper that takes those eight values and sets pitCentreX to width / 2.0. It returns the parameters rather than a built scan, so callers can still set noise, speckle, colours or micron scales before calling makeSyntheticScan. I'll also add a row helper that yields count points at x = firstX, firstX + 1, … on one y, and a lines helper that splits text on getline. The header now needs sstream, string, Point2d.h and SyntheticScan.h. The callers switch to these helpers and drop their local copies, including the sstream include in the calibrated test. Pit placement stays at width / 2.0, which matches the 256 and 200 the callers used before, so their expectations should be unchanged.